The sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are broken out. Template headers are placed differently from file to file, and some statements run past the line width the rest of the code keeps to. The whole tree, this benchmark file included, should follow one consistent formatting style, so that a formatter run or check leaves nothing to change and later diffs carry only real edits.

In this benchmark file, the `run` template puts its template parameter list on a line of its own. `BM_FracSearch` and `BM_FracWalk` are one-line functions, and the innermost loop in `allCases` keeps its `b->Args` call on the same line as the `for`. Other files disagree in the same ways. Some pack `case` bodies onto one line, some list includes out of order, some pad trailing comments with extra spaces, and some let expressions run long. Nothing is broken; the layout just is not uniform.

I am applying one style across the tree rather than hand-tweaking single spots, so the result is reproducible. Under that style a template header stays on the declaration line when the whole thing fits within about 100 columns, as `run` does. Free function bodies go on their own lines. Loop bodies go on their own line. Long stream chains wrap near the limit. The layout of `case` comments follows the same rules. The edits must be purely whitespace and ordering: the benchmark bodies, `allCases`' argument grid and the `BENCHMARK` registrations stay identical.

Include reordering is the one place meaning could shift, so it is worth a look that every header still compiles on its own. The check afterwards is that everything builds, the existing FracSearch and NumFormat tests still pass, and a formatter check over the tree reports no differences.